In the Learners window, when the list of learners is damaged or cannot be read, that warning and the result of the last action compete for one line. A refused name's reason (a name already taken, too long, or a full list) can be replaced by the list warning, so the learner never sees why nothing happened. Both should be visible at once and must not overlap. The list warning should stay for as long as the list is in that state, and the refusal reason until the next action.

Right now showList writes the list's own condition into lblStatus. If list.readable is false it says the list cannot be read or changed, and if list.damaged is set it says some entries are kept as they are. That is the same label an action uses to report its outcome. So whenever showList runs after an action, probably including the path where a name is refused, a damaged list's warning overwrites the refusal. When the list is fine, showList never touches lblStatus, so the two meanings are mixed in that label in both directions.

I could try to order the calls so the refusal is written last. That stays fragile, and it still shows only one message. Instead I am giving the list state a label of its own, lblListState, that only showList writes. It gets set in the unreadable and damaged cases and cleared otherwise, so it always reflects the list as it is now. lblStatus then belongs to actions alone. I am adding a comment on each of the two label fields in the header to say who owns which label. The new label goes at 3480, where lblStatus used to start, and is 540 tall. lblStatus moves down to 4080 with its 840 height unchanged. Close moves to 5040 and the client height grows from 5040 to 5640, so nothing overlaps.

Tests need to cover each refusal (a taken name, 41 characters, the 100-learner limit) against a list with a damaged entry. Each case should check that lblStatus holds the reason, lblListState still holds the damaged text, the two geometries do not intersect, and the file is unchanged. The fit test should also measure lblListState with both warning texts so they fit within its bounds.